Triangle and quadrilateral point-in-polygon parity tests, like the child-cost computation in the other file, have two implementations chosen by whether PAVO_SSE is set. The build without SSE runs a separate scalar path that can drift from the four-lane one. Both are meant to give the same answers in the same operation order. Maintaining two paths doubles the work and the risk. I want one path that every build uses, so results agree across configurations and only one form needs testing.

Right now crossingParityProjected sends counts 4 and 3 to crossingParitySmall only when PAVO_SSE is defined. Every other count goes to crossingParityLoop, and so do 3 and 4 in non-SSE builds. The four-lane helpers (parityOfFour and the crossingParitySmall templates) are also inside that guard. To make up for a build without them, crossingParityLoop has a switch that gives crossingParityOf a literal count of 3 or 4 so its loops unroll. So a non-SSE build reaches its triangle and quadrilateral answers by a different route than an SSE build.

My fix is to take the guard away completely. crossingParitySmall then compiles everywhere, and 3 and 4 always go through it. The Float4 type that childCosts already uses in the other file presumably has a portable fallback, so I don't need the scalar branch anymore. That needs checking. I could keep the scalar form as a reference path instead, but then the split I'm trying to get rid of stays. After this change crossingParityLoop only gets the other counts, so its switch for 3 and 4 can't be reached. I'm cutting it down to one crossingParityOf call and changing its comment to match. The loop still stays out of line so the short forms keep no registers.

Tests should compare crossingParitySmall against crossingParityOf for triangles and quadrilaterals. They should cover points on edges and vertices, points level with a vertex, and degenerate normals that change the projection axes. Counts 5 and up should still work through the loop. The whole suite needs to run in a build with PAVO_SSE off.